The LED thread tests each build their own fake sysfs board by hand. Each one spells out the three LED directory paths, creates the brightness, trigger, delay_on and delay_off files in a loop, resets the LED state, and starts a detached pthread on kelLEDControlHandleThread. The retry test repeats all of this just to leave out one file, the red LED's trigger. The duplication hides what each test is really about and lets the copies drift apart. Each test should instead say in a line or two which board it wants, including any missing attribute, and then start the thread.

Right now two LED thread test files each define kGreen, kRed and kAlarm as sysfs paths under /sys/devices/platform/leds-gpio/leds. Each creates the directories under the KelTestRoot with a mkdir -p through system(), writes an empty file for every attribute, calls kelLEDResetState, and starts kelLEDControlHandleThread as a detached pthread. The retry test differs in only one way: it skips writing the trigger file of the red LED, so the kernel driver appears to be missing until the test writes that file later. That one difference sits inside a nested loop with a condition that compares a pointer and a string. A reader can easily miss it, and it would be easy to get wrong when copying the setup into a third test.

I am moving the shared setup into a small shared header, test_led_harness.h. The path constants become kLedGreen, kLedRed and kLedAlarm. A board builder takes the root and, optionally, one attribute path to leave out. A thread starter resets the LED state and spawns the detached thread. Both helpers return bool so the tests can wrap them in ASSERT_TRUE. Helpers that asserted internally would not stop the caller's test, because gtest's fatal assertions only return from the function they are in. A fixture class was another option, but the two tests need different boards. A parameter naming the missing file reads more clearly than a fixture per variant.

The tests no longer need pthread.h, kelTestRoot.h or kelledctrl.h directly. The harness header probably has to include them or re-export them, since the tests still use KelTestRoot and the bLedInited and kelSetAlarmLED names. The thread is still detached and outlives the test. Both tests keep their closing step that sets an off pattern so the thread stays off the removed root. The harness must create the directories before writing files, and it must report failure if mkdir fails, as the old ASSERT_EQ on system() did. The excluded attribute has to match the full relative path, directory plus "/trigger", the same string the retry test later writes to make the driver appear.

Test behaviour should stay the same. The first test still expects an empty green trigger before any pattern. It then expects "timer" on green, "default-on" on the alarm LED, and brightness toggling between "255" and "0". The retry test still counts green trigger writes inside kWatchMs, expects one KEL_HW_LED_CTRL_FAIL in the error ring, and then sees bLedInited turn true and the red trigger read "default-on" once the file exists. Running both files after the change will show whether the harness builds the same boards as the inline code did.